The colour tests for the OpenCV-to-Qt conversion helpers have two gaps. A separate pixmap test checks the red/blue swap only when copying, so the non-copying path of cvMatToQPixmap is never checked. The test for unhandled matrices only asks whether the many-dimensional warning appears somewhere, so an extra or repeated report, including one from the empty-matrix pixmap call, would go unnoticed. I want pixmap colour order checked in both copy modes alongside the image checks, and the unhandled-matrix test to require exactly one report, with no stray reports for empty inputs.

The colour test currently loops over copy in {false, true} and checks that cvMatToQImage on a BGR matrix, with swapping on, gives Format_RGB888 with red and blue exchanged, and without swapping keeps the bytes as they are. A separate test, PixmapsShowColourImagesInRgb, builds its own 2x2 BGR matrix and checks a single pixel of cvMatToQPixmap with copy set to true, plus that an empty matrix gives a null pixmap. Nothing exercises the pixmap path when the caller asks it not to copy. That is probably the riskier case, because the pixmap would be built from a view of the matrix's data.

Rather than keep a second colour test with its own fixture, I fold the pixmap check into the existing loop. For each copy value I call cvMatToQPixmap on the same bgr matrix, convert it back with toImage, and expect pixel (2, 1) to be qRgb(30, 20, 10), the same expectation as the swapped QImage. That gives both copy modes coverage for free and states clearly that pixmaps always present colour images in RGB order. The test name gets widened to mention pixmaps.

The empty-pixmap check moves into the unhandled-matrices test, which already holds an AssertCapture. Today that test asserts the captured messages are empty after the empty QImage call and then, after the three-dimensional matrix, only that the messages contain "mat.dims <= 2 (3 vs 2)". Contains would still pass if that warning came twice, or if the empty-input calls had reported something as well. I replace both assertions with one comparison at the end: the messages must equal a vector holding exactly that one string. This covers the empty QImage call, the empty pixmap call and the many-dimensional call in one go, and it pins down that empty matrices are rejected silently while the dimension failure reports once.

Nothing outside the tests should need to change, as long as cvMatToQPixmap already swaps to RGB without copying and stays quiet on an empty matrix. If the new expectations fail, that is a real gap in the helper to look into, and I should not loosen the assertions to make them pass.